The firmware download in the update window only behaves well with a single file on the FTP server. When log.txt lists several images, such as an older BMS image, a table file and a newer BMU image, every listed file should land in the Data folder with its bytes intact. The status box should show one progress line per file ("Downloading Firmware: k of N. Please wait...") that replaces the previous one instead of piling up. Afterwards only the newest BMU image should be offered for sending, and the progress bars and a green success message should match that file.

The existing test puts one BMU image and a one-line log.txt on the FTP test server, clicks BtnDownloadFWfile, and checks five things: the file arrived, the combo box and version labels pick it up, the box contains "Load Firmware data successfully.", pBar_Download_FW equals the file size, and BtnSendFW is enabled. That hides how the window handles a list. With several names in log.txt I am not sure every file is fetched. I am also unsure whether progress text appends a new line per file, and whether the offered image is the last one listed or just the last one downloaded. Before relying on the expected behaviour I need to read the download loop and the code that writes the status text in the window.

The behaviour I want is this. Each listed file is saved under Data with its exact bytes. The status box keeps the two information lines, "Obtaining file information. Please wait..." and "Obtain file information success.", and below them a single progress line that is overwritten for each file, counting k of N. Once downloading finishes, the BMU image is loaded and armed, the box first reads "Load Firmware data successfully." in green, and the progress bars reflect the BMU size. I would replace the previous progress line in place instead of appending and trimming later. Otherwise the text grows with the file count, and a test looking at the final text could not tell the two approaches apart.

The final text alone does not prove that each step replaced the one before, so the test listens to textChanged and records every plain-text snapshot. It then requires an exact snapshot for k from 1 to 3, each one containing the two header lines plus exactly one progress line. If lines were appended, the snapshot for k=2 would still contain the k=1 line and fail to match. The recorded list is joined into the failure message so a mismatch is easy to read.

There are edge cases to cover. The table file named "RXA-TAB-2-1.5.bin" does not follow the firmware naming scheme. It has to download like any other file but must not become the offered image. The BMS image comes first and has an older minor version, so the test confirms that the selection goes to the BMU entry (combo index 0, versions 3 and 12) and not to whichever file was handled first. The sizes 700, 90 and 5000 are all different. That makes pBar_Download_FW equal to bmu.size() and progressBarFW's maximum equal to bmu.size() / 128 + 1 meaningful checks, because either value would be wrong if it came from the wrong file. The 128-byte packet step is what I expect the sender to use. I still need to confirm it in the window code.

On the window side, the download routine probably needs to loop over every name, rewrite the last status line for each file, and only then pick the BMU image to arm. It also has to set the box's style sheet to "color:green;" on success. BtnSendFW must still end up enabled. I keep the 15000 ms QTRY timeout on the final "Download firmware file success." line, since three transfers take longer than one.